The error log and screen-output helpers work on the whole door object. Worse, writing text can end the program on the spot, with no return, when the caller hangs up or a signal arrives. The lower layer should only record errors and report that the caller is gone. The visit code should then decide how the call ends, so that one place owns every kind of ending and the lower layer stands alone.

Today this header declares AppendErrorLogBlock, LogFileError and TellCallerOfFileError taking Door&. Next to them sit three ending routines. LogCarrierLoss is noreturn and exits with code 0. EndVisitIfCallerGone ends the visit on a dropped carrier, SIGHUP or a signal-requested end. LogEndBySignal picks between lost-carrier and host-ended wording. SendText calls EndVisitIfCallerGone after every console write, so any output deep in the session layer can end the process. Door now lives under visit, and the session layer should not reach up to it. I am narrowing the three logging functions to the session alone, which probably carries everything they need (os, node, caller). I am dropping the three ending declarations from this header. Their work moves to the visit layer, and where each one lands still needs a look.

Every caller has to pass door.session. Code that relied on being cut off must now check a returned ending and stop itself. SendText already returns early once the caller is gone, so nothing more is sent. Tests should check that the five-line CR LF log block is still written with only a session. They should check that a failed write is still passed over in silence. They should also check that a lost call or signal is logged as one block by the visit layer, not twice.